The store benchmark builds its own month-long evidence database: 30 days of raw samples, Wi-Fi readings and roll-ups, all kept in one /tmp file. That database can't be reused by any other benchmark. Other benchmarks now need the same realistic month. Some need it after a standard retention pass, and some need it written with the older random ids so the two can be compared. The month data should be shared by every benchmark, built once and cached, with the same layout everywhere. The store benchmark should keep measuring exactly what it measures today.

The store benchmark builds its data itself. Inside its anonymous namespace it holds kDay, kDataStart and kDataEnd. It also holds makeBatch, which makes four samples per batch and five on every fourth (when n % 4 == 1), from a fixed set of Router, Cloudflare, Google, captive-portal and DNS targets. Then there is generateRaw, which streams those batches through store::kInsertSampleStatement, plus a Wi-Fi row every 8 s through its own wifi_snapshots insert, inside one transaction. addRollups runs the minute and hour roll-ups at kDataEnd. thirtyDayDatabase builds everything under a ".building" name and renames it into place the first time it is used. freshCopyOfThirtyDays copies the finished file to a ".work" sibling for the benchmarks that write. The database path comes from POLVARINE_BENCH_DB, with a single file in /tmp as the default.

All of this is private to one translation unit, and that is the trouble. Other benchmarks want the same month, and more than one version of it. One is the month after a standard retention pass at kDataEnd, with raw samples and Wi-Fi kept for the newest week and roll-ups for the whole month. Another is written with random version-4 ids, because records are moving to newRecordId, which is time-ordered. Copying the generator into every benchmark would let the copies drift apart and would build the same 2.5 million rows more than once. Adding more fixture files to this one benchmark would not help the others either.

So I'll move the generator into a shared bench support header under pv::bench. It will export kDay, kDataEnd, kDataStart, thirtyDayDatabase, standardRetentionDatabase, thirtyDayDatabaseWithRandomIds, freshCopyOf(path), removeDatabase and benchBatch(rng, n, t). Several databases now live together, so the single-file setting becomes a cache folder, POLVARINE_BENCH_CACHE, defaulting to /tmp/polvarine-bench. The header's description also covers incidents and events, which this file never made, so the generator grows a little as it moves. In this file, makeBatch becomes benchBatch, and freshCopyOfThirtyDays becomes freshCopyOf(thirtyDayDatabase()). The local constants, exec, the path helper and the whole build pipeline go. run, check and scalar stay, because the benchmarks still use them. The file picks up using namespace pv::bench.

The copy behaviour needs care. The old copy reused one fixed ".work" name, overwrote it, and cleared its stale -wal and -shm files. The shared freshCopyOf is meant to return a private copy that is removed when the process exits, or earlier through removeDatabase. That way two benchmarks in the same run that each take a copy cannot write over each other's file. The build should still go through a temporary name and a rename, so that an interrupted build never leaves a half-filled file that looks finished in the cache. The random-id variant has to use its own cache name. Otherwise a run that wants time-ordered ids could pick up a database with random ones, or the other way round.

This move affects results. BM_InsertFiveSampleBatch uses benchBatch with the same seeds and start times as before, so its work should match. benchBatch is probably where the shared code starts using the new id scheme, which could change insert timings slightly. That change is intended, and the random-id database exists for the comparison. The two roll-up-and-prune benchmarks still start from a fresh copy of the 30-day database, and their iteration setup stays the same. Any old POLVARINE_BENCH_DB file is ignored now, and the first run builds the cache again.

For checks, I'd confirm a few things. On an empty cache folder, the first run builds each database exactly once, and a second run reuses them without rebuilding. The scalar-based row counts in the read benchmarks stay about where they were. After the benchmarks finish, no work copies are left behind. The retention database should hold raw rows only for the newest week before kDataEnd, but roll-ups for all 30 days.